Several source files each define their own file-local logging helper under the same name. In this file it is a small wrapper that forwards a function name, line and message to the application's log. Because the names repeat across files, the project does not build cleanly when its sources are compiled together in one translation unit, as a combined or unity build does. The project should build that way without clashes. Every log message, its function label and its line number must stay as they are, because people read these logs when device upgrades and searches go wrong.

This file defines a helper in an anonymous namespace, logLine(const char* function, int line, const QString& message). It only passes its arguments on to GKAppSetting::instance()->log, with the function name wrapped in QLatin1String. It is called from DeviceStateMachine::upgrade, DeviceStateMachine::autoUpgradeSearch, upgradeCallback, autoUpgradeSearchCallback and searchUpgradedDevice. Each call gives a hard-coded function label, __LINE__ and a formatted message, usually carrying the device's mac().

An anonymous namespace keeps a name private to its translation unit. It does not help once several .cpp files are joined into one unit, because the namespaces then merge. Another file in the device state machine code also defines a logLine with the same signature, and so does the upload-slot code. Merged, these are redefinitions and the build fails. The frames that use a two-argument log(int, const QString&) have the same problem. Their name probably also risks clashing with log from the C math headers. The same applies to other repeated file-local names, such as the connection-code table, the masked-password constant and the empty message callback in the device session file.

The least intrusive fix is to give each file's helper a name of its own. Here I will call it eventLog, since this file handles the upgrade and search events. Moving one shared logging function into a header would also remove the clash, but it changes more: these wrappers differ between files, some taking a function name and some a fixed class label. A shared function would force one shape on all of them. Turning the anonymous namespaces into named ones would also work, but every call site would still need qualifying, so renaming is just as much editing and reads more plainly. I will not change the body, the signature or any call's arguments.

The renaming has to be complete within the file. Any call left as logLine would still compile in a unity build while silently binding to another file's helper, which here happens to do the same thing but should not be relied on. Every call keeps its label, such as "DeviceInfo::customEvent" or "DeviceInfo::upgradeCallback", and the messages stay the same, including the existing spelling "recieved". None of the calls here changes how it is wrapped, so __LINE__ still evaluates to the same lines. The sibling files need the matching renames at the same time. Otherwise the collision just moves between whichever pair still shares a name.

No behaviour should change, so the main check is a build with the combined-source mode turned on, plus the normal build. If there are tests that capture log output for the upgrade or search paths, they should still see the same function labels, line numbers and message texts. For example, the message about dropping an upgrade code that arrives after the upload ended should still appear, worded as before.